Several sources, tests among them, no longer match the project's formatting style. Include lists are in no particular order, which makes it hard to see what a file depends on and invites merge conflicts. Some lines run past the column limit, and continuation lines are misaligned, probably left that way after identifiers were renamed. I want every affected file brought back in line with the formatter's style, with includes sorted and long expressions wrapped the way the formatter wants. Behaviour must not change. Re-running the formatter afterwards should produce no further changes, so later reviews show only real edits.

In the export/import test file the includes are mixed across folders. The "core/chordlist.h" include comes first, then "app/..." headers, "knobs/guiknoblist.h", "core/inifile.h", "keyboard/keyboard.h", and so on, with "router/midirouter.h" sitting between two "app/" headers. The same kind of disorder appears in the export/import implementation, the presets test, and the chooser test. Several bodies also drift from the formatter's layout. The static `Handlers` table in `Run` is wrapped in a different shape from the one the formatter produces. The `QList<bool>` in `disabledExports` and the `QCOMPARE(seen, ...)` in `windowsStyleFileImports` are broken at other points. In the `TExImport` constructor, continuation lines such as those under `ImportSettingsAction` and `ImportChordsAction` line up with a shorter left-hand side than the one actually there. That looks like a rename that never got its alignment updated.

Fixing these spots by hand would drift again. So I will run the formatter over the affected files and accept its output as it is. Then one repeatable command defines the layout, not individual taste. Every change is whitespace or include order. No token is added, removed, or changed in meaning.

For includes I am taking a plain alphabetical sort by the quoted path within each existing block. That puts the local test header "modalanswers.h" between the "knobs/" and "router/" entries rather than in a group of its own. I could split project headers into per-folder blocks. But the current files already keep one block of quoted includes, followed by a separate block of Qt headers, and I want to keep that shape. In the implementation file its own header, "app/eximport.h", stays alone at the top, ahead of the sorted block. That keeps the check that the header compiles by itself.

The risk in reordering is a header that silently depends on another one being included first. A type or macro used without its own include would now fail to compile, or pick up a different declaration. So the rebuild matters. If anything breaks, the right fix is to add the missing include to that header, not to put the old order back. String literals that are split across lines, such as the settings status tips, must keep their exact text. Concatenation makes the wrapping harmless, but I will check that no words were joined or split.

No new test is needed, since there is nothing new to pin down. The existing suites must build and pass unchanged, including the export/import tests that compare exact message strings and action enablement. As a final check, running the formatter a second time over these files should produce no further changes.